Right-clicking an object on the label design surface does nothing today. Users expect a context menu that selects the clicked object and offers the usual object commands: duplicate, delete, bring to front, send to back, alignment and properties. This makes editing faster without going to the main menu or remembering shortcuts.

Right now TLabelSurface::mousePressEvent returns straight away for any button other than the left one, so a right click has no effect. I want right clicks with the arrow tool and no drag in progress to hit-test with ObjectAt. If the object under the cursor is not already selected, it gets added to the selection in place of the old one. A multi-selection that already includes the object stays as it is. Then a modal QMenu pops up at the global position. Its entries call the commands the surface already has (DuplicateSelected, DeleteSelected, BringToFront, SendToBack, EditProperties), so undo keeps working the normal way. Alignment is a main-window dialog, so the surface only emits a new alignRequested signal and TMainForm triggers the EditAlignItem action. Properties is enabled only for a single selected object whose type has a property editor. A right click on empty space shows no menu.

The test adds two boxes, right-clicks the second one, and triggers "Usuń" through a zero-delay timer while the menu's event loop is running. It should check that only Box0 is left and that the undo stack holds a single entry.